Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and their intervals and deadlines differ. I want one shared waiting helper in the test support code that all these tests use, so waits behave consistently and there is one place to maintain.

This serial test file defines its own template WaitUntil. It polls a predicate every 1ms until kDeadline, which is 10s, runs out, and returns false on timeout. Other tests do the same job in their own way. The vdome process test has WaitFor, which polls every 10ms. The log-thread test has an inline loop with a 5s deadline. The replay test has an inline loop. The line stress test has its own poll/read loop. A shared header, tests/support/WaitUntil.h, replaces all of them. In this file I drop the local template and include the shared header, so the call sites keep the same name.

The shared helper has to return bool, like the local one, because callers assert on the result. It also has to accept an optional custom deadline, since the stress test needs 60 seconds. I still need to check that kDeadline is used elsewhere in this file before I decide whether it stays. I also need to check whether the chrono and thread includes are still needed here. The existing tests already pin down the waits. The thing to confirm is that each of them still passes with the shared polling interval and default deadline.